The 1e-15 "zero norm" bound is written as a separate literal or local constant in several places, including the SIMD normalisation, determinant normalisation and the camera. These copies can drift apart. Every site should use one shared bound, with today's behaviour unchanged.

Right now simdNormalize3 takes the dot product of all four lanes with themselves and returns (0, 0, 0, 1) when that squared length is below the literal 1e-15f. The kernel's ZERO_NORM sits in an anonymous namespace in another file, so this code cannot see it. normalizeDet and the camera's CAMERA_MIN_NORM repeat the same number. I am moving ZERO_NORM somewhere shared, which probably means a kernel header; I still need to check exactly where. Then every site refers to it.

ZERO_NORM is a double and this path works in float. I am adding a file-local float copy made with static_cast. A static_assert pins it to 1e-15f, so the SIMD threshold cannot move without anyone noticing. The comparison is against a squared length, not a norm, and I keep it that way. Making it match the double paths would change behaviour. A test should check that a tiny or zero vector still maps to (0, 0, 0, 1).